The trailing comments on the `kLinkButtons` table sit one space off from where the project's formatter puts them, as do similar tables, initializers and long expressions elsewhere. The code should match the formatter's output so that formatting runs leave no noise and real edits stay easy to review.

The `kLinkButtons` initializer lists the DONE, HELP!, PREV and NEXT entries with hand-aligned trailing comments. Their column is one space short of what the formatter produces. The widest entries have one space before `//` where it wants two, and the narrower DONE entry is padded to match. Nothing about the values is wrong. The draw positions, the hit rectangles and `kLinkPointerX` stay as they are. Only the whitespace before the comments moves.

I am running the formatter across the project rather than hand-fixing one file. The same drift is probably in the editor area table, the hit-area vector, and the test helpers with long string concatenations and lambdas. Tuning the formatter config to accept the current hand alignment would just preserve inconsistency. Because this is whitespace only, there is no behaviour to test. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.